When a report cannot be saved because the disk is full, the quota is used up or the disk is read-only, the user gets no useful explanation. Code writing through the atomic file's device can see only a generic "Unknown error". The final error may not give the cause, and may repeat that the old file is unchanged. The message should name the real cause in Russian, in both places, and say exactly once that the previous file was not changed. No partial file should be left behind.

The atomic file writes through an I/O layer that tests can fault with FaultyIo, whose onOp hook returns an errno for a chosen operation. The existing tests check that every failing step keeps the old file. They also check that an uncommitted file leaves nothing behind. None checks what the user is told. When the underlying write fails, the device probably returns -1 without setting its own error string, so a caller asking errorString gets Qt's default "Unknown error". The commit's EFileError is probably built without that cause. It may also add the "Прежний файл не изменен" sentence on more than one path, so it could appear twice.

I want the device to record a readable Russian reason as soon as a write fails, taken from the errno. The commit should reuse that recorded reason rather than derive a second one. It should append the reassurance once. Asking strerror would give locale-dependent or English text, and the rest of the application speaks Russian. So the common disk errors ENOSPC, EDQUOT and EROFS need their own wording. Other errno values can probably still fall back to something generic, but never to "Unknown error".

The test should be data-driven over the three errnos with the exact expected phrases. It fails only the "write" operation, which it checks with strcmp, so the file needs <cstring>. It should pin five things. The device write returns -1. The device's errorString equals the reason exactly. Commit throws kp::EFileError whose message contains the reason. The unchanged-file sentence appears exactly once. Nothing exists at the target path afterwards, since the file was new and must not be created by a failed commit.